Declarations across the project are wrapped at a narrow column. Short signatures such as archive and listChangesFor get split over two lines, and that no longer matches the wider line length the formatter is meant to enforce. I want the sources reformatted consistently to that wider limit. Formatter runs should leave clean diffs, and readers should not see pointless line breaks. Test data tables should keep their hand-aligned layout.

Right now the archiving header breaks archive after the picture parameter and breaks listChangesFor after departments. The matching definitions, ReportData::fromExamination, RecordStore::rowsWhere and copyRecords are wrapped the same way. The breaks fit a narrower column limit. Running clang-format with the wider limit rejoins these lines, so the whole tree has to be reformatted in one pass. Otherwise every later edit drags unrelated whitespace churn into review. This is purely layout. No signature, default argument such as QTime::currentTime(), or body changes. Declarations and definitions must still match textually in their parameter lists.

I'd rather fence the QTest _data tables with clang-format off/on than let the formatter repack them. Their columns of << operands are aligned by hand for readability. Elsewhere I accept the formatter's output, including its odd padding in the kinds array. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched.